The scan-check test file carries its own helpers for holding a scan open from another program, for writing or for reading, and for asking whether a file system reports writers through read leases. Other test files probably need the same behaviour, for example to check that intake leaves alone a scan that is still being written. As things stand they would have to copy these helpers. The helpers should live with the shared test scan utilities, so that any test can hold a file open the same way and skip when leases are unavailable. The existing writer and reader tests must behave as before.

Today the anonymous namespace of this test file defines two things. One is leasesWork, which opens the path read-only, sets SIGURG as the lease signal and tries F_SETLEASE with F_RDLCK, releasing the lease if it is granted. The other is a Holder class that starts `sh -c "exec 3<how>\"$1\"; echo open; exec sleep 60"`, waits up to 10000 ms for "open" and kills the shell on stop() or destruction. The `how` argument is a raw redirect string, ">>" or "<", which means every caller has to know shell syntax. Because both helpers are local to this file, no other test can use them without copying them.

I am moving both into the shared scan-test helpers in oplever::test, next to the libtiff scan builders. The holder becomes ScanHolder, which takes an enum Way with the values Writing and Reading in place of the redirect string. Its constructor maps Writing to ">>" and Reading to "<". This hides the shell detail and rules out a bad redirect. The class owns a QProcess, so I delete copying explicitly; a copy would make no sense. While I am there I include the path in the startup error message, which matters once several tests share the class. I also raise the sleep to 120 seconds. It only bounds how long the shell lives if the holder is never destroyed, because the normal exit path is kill() followed by waitForFinished(). leasesWork moves over unchanged, and the helper source picks up csignal, fcntl.h and unistd.h for it.

In this file that means I drop the local definitions and the QProcess include, since the helper header now includes it. The writer test builds `ScanHolder writer(path, ScanHolder::Writing)` and the reader test builds a const ScanHolder with Reading. The writer test probably still calls stop() partway through to show that the scan settles, so stop() has to stay public. Any leasesWork call in this file should now resolve to the shared function. I should confirm that the file already has access to the oplever::test names, for example through a using directive, so the unqualified names still compile.

The tests should pin down the same expectations as before. With a writer holding the file and noWait set, the verdict must be Unsettled with the reason "still being written (held open by another program)". With only a reader, the verdict must be Sound with an empty reason. Nothing about the checks changes; only where the helpers live.